When the PostgreSQL server restarts, or the line drops, a thread's cached connection can look alive while its session is already gone. The next screen's save then fails or raises a box instead of succeeding on a fresh session. Sessions ended while idle should be detected and replaced before reuse, so that typed data is saved at the first try.

Right now, forThread hands back the cached connection unless it has been marked lost and no transaction is open. It is only marked lost after a statement has already failed on it. A session that the server ended during a restart, while the connection sat idle, goes unnoticed until the next write breaks. I need a check that costs no round trip. I take the PGconn from the driver handle. CONNECTION_BAD means the session has ended. If the transaction status is anything other than PQTRANS_IDLE, I say no, because we are inside a transaction and must not reopen. Otherwise I call PQconsumeInput, which does not block, twice. The first call may only pick up the server's farewell notice, and the second then sees EOF.

forThread uses this check together with the lost flag, and still never closes while depth is greater than 0. Before it closes a server connection, it has the next write ask about the server lock first. The test restarts the server during a held COMMIT and checks that the advances save with no box and no data lost. A base file has no server session and returns false.